When the alarm history cannot be written, for example because the disk is full, the MQTT publisher reads alarm events only from that history, so those events never reach the broker. Every alarm event should still be published, even the ones the history could not keep.

Today `AlarmStore::record` returns an empty vector in two cases: when a write fails and when nothing was queued. `AlarmService` cannot tell these apart. When the publisher is not on the memory queue, it reads events only through `alarmSource_`, so an event that never reached the file is lost to MQTT. I make `record` return an optional, with nothing meaning the write failed. `handle` then marks each event with a new `inHistory` flag, and the command fallback collapses into a single `!runs` branch. A disabled store leaves `runs` empty, so those events also count as not in history.

In `Publisher::alarmEvent`, I hold events that are not in history in a deque, capped at `kNotInHistoryLimit` by dropping the oldest. I send them first in `publishAlarmsLive` and stop at the first failed publish, so they are retried later. `onConnected` also calls it, so events held while offline go out once the broker is reached. I do not switch wholesale to the memory queue, because the history is still the source for everything that was written. The test should raise an event with no history file behind it and expect it on the site's alarm topic.